While an update check, download or install runs, the window keeps running its own events from inside the session's waits and the component's progress callbacks. A click, a timer tick or a close can therefore land in the middle of a flow. The window also serves as the process-wide target the download component draws through, and a flow swaps process-wide settings while it runs. I want the flow's work kept off the window's thread, with its reports reaching the window in order. Closing during a flow should let the flow wind up properly, start the product afterwards, and only then end the program. Tests need to be able to give the window their own install directory, URL and key.

Today every step of a flow runs on the GUI thread. Form1::Esperar sleeps by spinning QCoreApplication::processEvents with WaitForMoreEvents until a deadline, and the window also hands DoEvents and ProcesarEventos to the session. The window registers itself with sistema::RegistrarVentana as the sistema::Ventana the download component reaches. Through that route come BarraProgreso, HabilitarDescargar, DoEvents and Abandonar. So any Qt event can run nested inside a flow. That is why Timer1_Timer and btnDescargar_Click both have to check EnFlujo and Cerrada before starting anything. It is also why closeEvent just calls sesion_.Cerrar and accepts, leaving whatever flow is on the stack to unwind under a window that is already gone.

The root cause is the nesting itself, so patching more guards is not enough. The session's steps should run on a thread of their own. Their reports then come back to the window as queued calls, and the window's events are never run from inside a wait. The session will take a delivery object. For the window that is a small class whose Entregar posts the callback to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so every report runs later on the GUI thread, in order. Once nothing nests, Esperar, DoEvents, ProcesarEventos and the whole sistema::Ventana role can go, together with the registration and the destructor that undoes it. The destructor becomes default.

The session also stops applying process-wide settings for the life of a flow. The constructor takes a sesion::Entorno that defaults to EntornoDelProceso(), and the per-flow CambiarEntorno calls disappear. Tests can then give the window a different directory, URL and key without touching global state. On the session side, I plan a table of which events each phase accepts in place of the old Permitido check, with anything else ignored where it arrives. That lets the window's handlers shrink to plain forwards: the timer only stops itself and asks for a check, and the download button only asks for the update.

Closing is the delicate part. If a flow is running when the close arrives, the window must not be destroyed while reports are still queued for it. closeEvent now calls Cerrar only if the session is not already closed, so a second close does not cancel twice. If EnFlujo is still true, it hides the window and ignores the event. When CambioDeFase later sees Reposo on a closed session, it schedules close() with a zero-delay single shot rather than calling it directly. That way the report being delivered finishes first, and the second close is accepted because the flow is over. Ignoring the close probably keeps the application's quit-on-last-window logic from firing early, so the event loop outlives the last report. TerminarPorSenal can now call close() unconditionally, since a repeated close is harmless.

Down_Progreso is called from the component, which now runs on the steps' thread. I want it to answer a pending cancel at once by checking Cancelado first, before handing the event to the session, which has the bar drawn from the window's queue. The header comments need updating to match. The terminal front end needs its own delivery mechanism as well, a queue woken through an eventfd.

Tests should pin down the following. Reports reach the window in the order sent. A tick or click during a flow starts nothing. A close during a download hides the window, the flow reaches Reposo, and then the window closes and the product starts. A signal during an install lets the install finish and does not start the product. A close after the flow has ended closes immediately. Down_Progreso returns Cancelar true once Cancelado is set.